When a crash handler is put back under a disposition that holds no signals off, a suspension round can send its stop signal to a thread the kernel has just entered that handler on. The stop's frame then lands below the crash frame, which can run past the end of a small stack. Rounds should hold off asking such threads until they have masked the stop themselves, so a crashing thread on a small stack is not pushed over its end.

Today askNext sends suspensionSignal with tgkill to every thread it reaches, unless parkStandingStill takes the slot first. If our handler has been put back under a disposition that holds nothing off, as by signal(n, signal(n, probe)), the kernel may deliver a crash to a thread before the handler has blocked the stop. There is a short window, from the kernel making the crash frame until the handler's first instructions, in which a stop sent then gets its frame right under the crash's, before our code runs at all. I want the mend paths on both platforms to call a new signal-safe noteHandlersEnteredUnheld. From then on, a round reads the thread's status and defers any thread that has a crash signal in SigBlk while the stop is not blocked. It records putOffAt and asks it later, once the thread has left that state or has run about a millisecond.

Checking status on every ask costs a file read, so it stays behind the flag and is read only after such a put-back has been seen. Threads that stop themselves in the meantime answer anyway, and the deferred ask is then dropped. Tests should cover three cases: a thread with a crash signal blocked and the stop open gets no signal until it masks the stop or passes the CPU-time bound, the flag being unset skips the read entirely, and a tgkill that fails still marks the slot gone.